The station layout test builds its three simulated printers by hand, repeating the time-limit options on each one. The station window tests already build printers through a local helper. Printer creation should be shared across the station tests so the options stay consistent and the setup reads clearly.

In the layout test, each of the good, silent and refusing printers is a SimProcess built with std::make_unique from an explicit vector that ends in "--time-limit", "60". The window tests have their own virtualPrinter function in an anonymous namespace that appends those same two options, so there are two copies of the same idea. I am moving virtualPrinter into the shared StationFixture header as an inline function, where both test files can reach it. I am removing the window test's local copy so there is no clash, and I am calling the shared helper from the layout test with only the option that differs, or none at all.

The fixture's auditRecords helper is being replaced with jsonLines from a support header, so the window tests' calls to it change too. The layout test's behaviour should stay the same. The three printers must still get the same options, including the 60-second time limit, and the test should still open and choose COM1 through COM3.